The keypad gives no hint of what is on each key. Every key looks the same whether it holds a macro on the current level or is empty, so the only way to find a key's contents is to click it and read the grid. I want each key to show at a glance whether it holds something, with a short, elided summary of its macro under the key number. Empty keys should look quieter. The red "differs" corner must stop hiding the level image. Screen readers and tooltips should say what the face shows.

Right now `KeypadKey::paintEvent` fills the face with one of two colours, `kFace` or `kCheckedFace` when checked, and draws the rim. It then hands the rest to the style through `CE_ToolButtonLabel`, inside the rim, with the button text forced to white or black. The "differs" state lives in a dynamic property, `kDiffersProperty`, that the main window sets and clears. The red corner is drawn last, with a side of a third of the key's height. So it is painted over whatever the style put in the top right, which is where the level image sits. Nothing in the key knows whether it holds a macro, so there is nothing to draw differently.

The key needs state of its own. I give it a macro flag and a summary string, set together through `SetFace`, and a real `differs_` flag behind `SetDiffers`, replacing the property. Both setters return early when nothing changes, so a full refresh of the keypad repaints only the keys that changed. The main window gets a `ShowKeyFaces` pass, called from `CopyDataToScreen`. It reads each key's macro at the current level and counts it as holding one when the first value is not `kEndOfMacro`. It builds the summary with `MacroText` capped at a generous character count. If that comes out empty, as with only delays, beeps or LED commands, it falls back to the first entry's grid text. The compare code then calls `Differs`/`SetDiffers` through a typed `KeypadButton` accessor instead of touching the property. The header needs the new members, the constructor and `Differs()`. The face colours move out of this file's anonymous namespace next to the new ones (`kMacroFace`, `kDiffersMark`, `kEmptyText`, `kCheckedMacroText`), probably into the header.

I stop using the style's label drawing, though leaving it alone would be less work. The style cannot lay out two lines of different fonts. It also cannot put the image where the differs corner will leave room for it. So I paint it all myself within a fixed inset. The number goes in the top half, bold when the key holds a macro or is checked. The summary goes in the bottom half at a small pixel size, elided on the right to the width available. When there is no summary, the number is centred on the whole key as before. `SummaryRect` is kept as its own function so the layout can be checked and reused.

Edge cases. On a checked key the face is navy, so the level image gets a white ground one pixel wider than the image on each side. Otherwise a dark image would vanish, and the summary uses its own checked colour. The differs corner is now a fixed-size triangle drawn right after the rim and before the content, instead of scaling with the key's height. When it is present, the image shifts left by half the mark size so the two do not overlap. Empty keys use a dimmer text colour and a plain face.

Accessibility comes from `Describe`, which runs in the constructor and whenever either setter changes state. The accessible description reads "holds a macro: " plus the summary, or "empty", with ", differs" appended. The tooltip shows the summary and a hint that right-click sets Level control, and is blank on empty keys.

Tests should pin down the description and tooltip for all four mix-ups of held/empty and differs/not. They should check that `SummaryRect` is empty with no summary and is the lower half of the inset otherwise. They should confirm that `SetDiffers` round-trips through `Differs`, and that repeating a `SetFace` with the same values does not alter anything.